When a BulletML script leaves out the type attribute on speed, horizontal, vertical, direction, collision, setposition or changeposition, the runtime treats it as no type at all. It should fall back to the usual defaults: absolute, aim, circle and center. Scripts that rely on omitted types then behave correctly.

Right now the handlers read the type straight from the node with getChildType. One handler does this through its local nodeType helper, and readShape does it for the collision shape. When the attribute is missing, that call gives 0 or kTypeNone, and no branch matches. So a collision with no type is never treated as a circle, and a direction with no type is never aimed. The fix belongs in one place and not in each handler. I will declare nodeTypeOf(node, id) next to aimAngle in the runtime header. It takes a const BulletML_Node pointer, so a forward declaration is enough there. The function returns the real type when one is present. Otherwise it gives the default for that element id. For unknown ids it passes the raw value through unchanged.

Both existing call sites switch over to it. Any other handler that still calls getChildType directly probably needs a look too. Tests should pin down three things for each listed element: an explicit type is preserved, both 0 and kTypeNone map to the right default, and an element with no default returns its raw value.